The check pass reads every quad's colour just to leave transparent quads out of the per-band index, and that is a cost paid on every render. The check should stay quick. The band index should also include transparent quads, and the test's reference for which quads reach each band has to agree with it.

Today the test helper quads_by_band drops any quad whose alpha, taken from the colours with index i modulo the number of colour rows, has magnitude at most 1e-12. It does this to match an index that leaves transparent quads unrecorded. The check is moving to a different rule. Any quad with finite vertices is recorded whether it is transparent or not. Colours are read only where a vertex is not finite, to decide whether the task has to stop there. The fill passes over a transparent quad quickly, so recording it costs little, and it saves a colour read for every quad in the check.

The reference therefore has to stop filtering by alpha. Otherwise the per-band comparison would fail for every mesh that has transparent quads whose clipped box reaches a band. Apart from that, the helper keeps its own route of mapped nodes, floor, ceil and clamps, so it stays an independent check of the bucket ranges. I also extend its comment to say that transparent quads are included on purpose. A test should pin down that meshes with transparent quads still produce matching band lists, and that a quad with a non-finite vertex still declines or records no row as it did before.